Showing, hiding or moving a browser window makes the caller wait for a round trip to ask the browser for the window first. Placement should not hold up the page. Any failure should still come out at the next operation that settles, and a waited-for command should see what earlier set-up commands did.

Today `setVisible` and `placeWindow` call `windowOfTarget`, which goes through `command()` and blocks until `Browser.getWindowForTarget` answers. Only the following `Browser.setWindowBounds` goes out through `postChecked`. I want the window lookup to be fire-and-check as well. The bounds then have to be worked out from the state only when the answer arrives. So I give `postChecked` an overload that takes a continuation with the result. That continuation may itself post further set-up commands, which `settle()` then waits for too. It runs inside the pipe's reply handler, wherever the pipe is being read, so nothing may escape it. A `Failure` thrown there, for example when the pipe is gone, is caught and recorded in `m_setUpFailure` like a refusal.

Now that set-up is queued rather than waited for, `command()` must call `settle()` before it sends. Otherwise its answer could come before what it depends on is in place. This changes when set-up answers get read. A test should therefore pin down that a key pressed in the page is reported exactly once, probably because a listener could otherwise be set up twice.